The tray icon is always painted in the coral brand colour, so on Linux desktops it never matches the panel's own icon colours. Where the desktop can recolour a monochrome symbolic icon, Velloq's tray mark should follow the panel's style. Elsewhere it should keep the coral mark.

Today the TrayIcon constructor sets the icon straight from BrandMark::icon(18, 1.9, Theme::coral()). The comment explains why: tray panels can be light or dark, Linux has no template images, and coral reads on both. That is a fair fallback. But desktops that support symbolic icons can recolour a monochrome mark to fit their panel, and we never let them. If a symbolic icon is installed with the application's reverse-DNS id, the theme lookup can find it under dev.ordwin.velloq-symbolic.

The smallest change is to ask the icon theme for that name first. I pass the painted coral mark as the fallback to QIcon::fromTheme, so a system without the installed icon behaves exactly as it does now. I keep the fallback's size and stroke unchanged. The comment needs rewriting to describe both paths.

Installing the symbolic SVG under the expected theme path is packaging work outside this file, and it still needs a look. A test can check two things. With no theme icon present, the tray still gets the painted mark. With a theme that provides the name, the theme's icon is chosen.